The sources do not share one layout. This header indents struct members by two spaces, while other files use four. Function braces sit on the same line in some files and on their own line in others. Switch cases are indented in some places and flush with the switch in others. Long initialiser lists wrap in different ways. Every edit risks noise from someone's editor reflowing code, and reviews mix layout with real changes. The whole codebase should follow one consistent, tool-enforceable style, with no change in behaviour. That includes this header's record and script-text structs.

In this header, MemoryRecord, AlteredValue and ScriptText indent their members by two spaces. The files they are used with already indent bodies by four, or are being moved to four. That covers the generator's switch statements, the main form's constructor and handlers, and the render tests. I want one formatter configuration applied across the project, so layout stops being a matter of taste and can be checked mechanically. For this file the only effects are re-indenting the struct bodies to four spaces and padding the comment after command = 5. The trailing comments on consecutive lines also need to stay aligned. In MemoryRecord, the comment after command = 5 gains padding so it lines up with the one after frequency. In AlteredValue, the comments after line and field already line up and keep doing so.

I prefer running the formatter over the whole tree to hand-editing the odd places. Hand fixes drift again at the next edit. A single configuration can also reflow constructs that are tedious to do by hand, such as Allman braces on one-line functions, the case-label indentation inside switch, and breaking braced initialiser lists one element per line when they do not fit. The style choice itself should follow what most of the project already does: four-space indents and function braces on their own line.

I have to make sure nothing but whitespace moves. The defaulted operator== on MemoryRecord, the [[nodiscard]] on ScriptText, member order and default values, and every comment's wording must stay exactly as they are. The comments matter as documentation: the clipboard's use of 6 for "empty", a tone's frequency being fInit, and the note that altered values must be reported to the user. Member order also matters if anything initialises these structs by aggregate position, so the formatter must not reorder declarations. Hand-aligned columns may shift in other files, and that is acceptable.

No new test is needed for behaviour. The existing tests, such as the memory-render ones, should build and pass unchanged, which pins down that the reformat is semantics-neutral. A useful addition is a formatting check, probably in the build or CI, that fails when a file differs from the formatter's output, so the style stays enforced.